The dialog that lists files which could not be added always has the window title "Error" and the heading "Open Audio File Error". An end-of-run conversion report needs to show the same three-column list of file, folder and reason under its own title. Import errors should still look the same as before.

TfrmImpErr hard-codes its window title as "Error" and its bold heading label as "Open Audio File Error". The list itself, with name, path and reason columns and entries added through AddEntry, is exactly what a conversion report should show: a skipped row and why it was skipped. Building a second dialog would copy all of that layout. I'd rather pass the title and heading into the constructor. In the header they default to the current strings, so existing callers like the drop path keep the "Error" title without any edits.

Inside the constructor, the local QLabel named heading would now redeclare the new parameter in the same scope, which does not compile, so I rename it to headingLabel. The bold font and the layout placement stay as they are. The critical-message icon stays too; whether it suits a report is probably worth a later look. The callers that produce the report still need wiring elsewhere. Tests should check that a drop still gets the "Error" title. They should also check that a run with a skipped row execs a single dialog titled "Conversion Report" whose entries name the row and its reason.